When ExecuteFile is given a program name without a folder, it can run a same-named program found in PATH rather than the file in the current folder. It should always start the file it was given. The header should also describe the show mode and document behaviour accurately.

Today ExecuteFile passes the file straight to Spawn once IsExecutableFile accepts it. For a name without a "/", Spawn searches PATH, so a bare "tool" can start some other "tool" on the search path instead of the one the caller means. I will keep the lookup out of Spawn and make the name explicit: anything without a "/" gets "./" in front, and paths that already have a folder pass through unchanged. Error messages still use Shown(file), so the user sees the name they gave. I still need to check whether "./" resolves against the caller's current folder or the working folder Spawn switches to. For a bare name the default working folder is probably "." anyway.

In the header, SW_HIDE goes away and the comment now names a single show mode. That needs a check that no caller still uses it. I also say that xdg-open takes no parameters. A test should put scripts named "tool" with different exit codes in a "here" folder and a "bin" folder (probably on PATH in the fixture), switch into "here", wait on "tool", and expect that folder's exit code.